The token wrapper can find certificates by their id and write new ones, but it cannot hand back the certificate itself. Callers that need the stored certificate's encoded (DER) bytes for the current id, for example to inspect or compare it, have no way to get them. I want a way to read the DER value of the certificate stored under the current id and label. "No such certificate" should be reported as a successful, empty result. Real token or call failures should be reported through the usual error codes, so callers can tell the two cases apart.

Today `findCertificateById` builds its search template inline: certificate class, token object, the certificate label and the current `id_`. It then calls `findObjects` with a "Finding certificates" log message and logs how many it found. Nothing ever reads `CKA_VALUE` from a found handle. The new read needs exactly the same template, so I'll pull the four attributes into a small helper that fills a four-element array and use it from both places. That keeps the two searches from drifting apart. The helper dereferences `id_` unconditionally, just as the inline version did, so callers still need an id set first.

For the read itself I'll use the standard two-step PKCS#11 pattern. First I call `C_GetAttributeValue` with a null pointer to learn the length, then again with a buffer of that size. If the first call returns CKR_OK but reports `CK_UNAVAILABLE_INFORMATION`, I treat that as `CKR_ATTRIBUTE_VALUE_INVALID` rather than trying to allocate a huge buffer. The allocation is wrapped so that `bad_alloc` or a length error becomes `code::noMemory` instead of an exception escaping the wrapper. A module could report a larger length on the second call than on the first. I map that to `CKR_BUFFER_TOO_SMALL`, and otherwise I shrink the vector to the length actually returned. Both calls go through `timedCall`, and failures go through `failCall` with `code::getAttributeFailed`.

The read results go into a `std::optional<std::vector<uint8_t>>`. I reset it up front so a stale value never leaks out. An empty search returns true with nothing set. If several certificates match, I take the first one. I don't want the search logged like the interactive find, and I want the real failing call's name, rv and error code passed to `failCall`. So `findObjects` has to accept a null message and fill in an optional failure record. That signature change, and the record type, live elsewhere and need updating, along with the header declarations for the new members. Every existing `findObjects` caller needs a look to make sure it still compiles and behaves the same.

Tests should pin down four cases. When no certificate matches, the call succeeds and the optional is empty. When one matches, the returned bytes equal the stored DER exactly, with no trailing zeros. An unavailable-length response and a failing `C_GetAttributeValue` both produce `getAttributeFailed`. A failing search reports the search call's own error rather than a generic one. A mock module whose second call reports a larger length is worth a case too.